The config reader accepts a carriage return inside a text, whether quoted or in the middle of a bare text. The editor never writes line breaks into a text, so such a text does not come back the same when the file is written again. The reader should refuse exactly what the editor cannot write back, so that every text it hands out survives the round trip. A CR between items must still count as a blank.

Today a lone CR is treated as a blank, and control bytes other than tab inside a text are refused with VQCF_BAD_CHARACTER. The CR is the gap. FindQuoteOrControl stops on a control byte but not on a CR: the word test treats a CR like a tab, and the byte loop then goes on past it. So a quoted "Nr\r" is read as a text. The bare-text path trims blanks at both ends but keeps a CR in the middle. I'll make the byte loop stop on '\r' so the quoted reader refuses it the way it refuses other control bytes. In ParseItems, after the trailing blanks are trimmed, I'll check the remaining bare span for a CR and return VQCF_BAD_CHARACTER. CRs at the ends are already gone by then, so " \rab\r " and a CR after a closing quote stay valid.

The header comment and the comment on the error code both need to say this. The fuzzer's RoundTrip should no longer skip control bytes. It should require that every text read comes back unchanged, including the texts from Get2Text and GetWordsText. Tests should cover a CR inside quotes and in a bare text, CRs around a bare text and after a quoted one, and a tab that is kept. An editor test should try every byte in the middle, at either end and alone, quoted and bare. The FieldDesc tests should show a CR or NUL in a name giving error 11, while an LF ends the line and gives error 5.